When the export target can't be written, for example because its folder is missing, the user gets the old OLE message telling them to check their Word installation. That is misleading, since no word processor is involved. The message should say which file could not be written and why, such as a missing folder. The command-line tool, the dialogs and the tests should all show this same message.

Today a start failure in the export is reported with the fixed OLE automation text ("OLE - Automations - Server konnte nicht aufgerufen werden…"). The message only appends StartError() further down, and the test asserts only that this prefix comes first, that the text contains StartError() and that the error is non-empty. The real cause is a path problem, so that wording points the user at a Word installation that is irrelevant. The plan is to drop that prefix and report "Fehler bei Ausgabe an Word:" followed by a StartError that names the file and gives a specific reason. For a missing folder that reason is "Der Ordner „…“ existiert nicht."

The related CWord tests expect Start only to check the target, not write an empty document. They also cover a directory and a device as targets, with their own reasons. Nothing should be left on disk. In this test I compare the full text exactly rather than by prefix. That way the folder name (dir.File("fehlt")) and the file path are pinned down. Word stays invisible, no document is opened and the target file stays absent.